Once a cabinet's manager PIN has been changed, there is no way to put it back to the customer's factory default. The reset should choose the default for that customer, store it the way the settings store it, save it to the configuration file and tell listeners of the new value, so a forgotten PIN can be recovered.

Today the settings screens can set passwdL1 and encrypt a PIN through encryptString, which returns an MD5 hex string. Nothing restores the level-1 code to its default. The defaults already exist per customer: ZuZ cabinets use kZuzCodes and every other customer uses kStandardCodes, taking the level1 digits. The stored form differs by customer. DEZ keeps the digits as they are, and the others store md5Hex of the digits. I read the customer from cabinetFact("customerId") so that I pick the same table and form that first-time setup probably uses.

I am adding a public slot that sets the value through set_passwdL1, calls saveConfigFile, and then emits passcodeChanged with m_passwdL1. The value is persisted before anyone hears about it. The declaration goes next to encryptString in the header.

The test sets a different PIN first, then resets it. It should check that the getter returns the customer's first code, that exactly one passcodeChanged fires and carries that value, and that the config file contains the matching passwdL1 line.